With no-duplicates set, a sort that runs through the engine keeps reporting the input's row count and size after sorting, even though duplicates are dropped. getRowCount and getSize should reflect the distinct rows returned. Seeking past the last of those rows should be "end of data", and hasNext/tell should report the end right after the last distinct row.

Today getNextChunk pulls output chunks from the engine and tracks rowsLeft_ and position_, but nothing updates rowTotal_ or endOfData_ for what the engine actually returns. With noDups_ the engine drops duplicates, so the figures still describe the rows that were added, not the rows that come back. That is 10 rows and 90 bytes where only 3 distinct rows remain. The true figures are knowable only once the engine hands over its last chunk (state TQ_SORT_CHUNK_LAST). At that point rowsPassed_ plus that chunk's rowCount is the total, and readPosition_ plus its rows times the row width gives the end.

I'll add a small countOutput helper. It returns early unless noDups_ is set, and I'll call it from getNextChunk as soon as a last chunk arrives, before the empty-last-chunk release path. That way an empty final chunk still sets the figures. The row width must match how positions advance: fieldBytes_ plus 2 for the mark column when markByGroups_ is set. Tests should cover a single-chunk case with seek(50) returning 4, and many chunks with marks in stable and unstable sorts. They should also check hasNext and tell at the last distinct row across every engine, including runs spilled to disk.